The presentation window lets users view, zoom and save a deck, but it offers no way to bring its charts up to date with the Excel workbooks they were made from. A user whose workbook data has changed has to rebuild the charts by hand. Add a Charts menu with "Update Charts From Workbooks" (Ctrl+Shift+U) and "Redraw Charts From Workbooks". If a linked workbook cannot be found, ask the user for it once. When the run finishes, show its results.

Today the window has File actions (Save, Save As, Close), View actions (Zoom to Fit, Actual Size, Zoom In, Zoom Out) and About. Each is a QAction member that callers and tests reach through an accessor such as zoomInAction(). Nothing touches the charts, even though the refresh logic probably exists elsewhere in the project and only needs a way in from the UI.

I'll add two actions, m_updateCharts and m_redrawCharts, with accessors that follow the existing pattern so tests can trigger them. Both route into one private method, updateCharts(bool replace). Update and Redraw differ only in whether charts are replaced, so a single flag avoids two near-identical paths. updateCharts runs the refresh. When a workbook is missing it asks for it once, rather than once per chart, so a deck with many charts on the same workbook doesn't prompt repeatedly. At the end it shows the results in a ChartRefreshDialog. The class comment at the top needs to list the new menu and its shortcut.

Still to check: that Ctrl+Shift+U doesn't collide with another shortcut. Also, after a refresh the cached thumbnails in m_thumbnails and the large view are probably stale, so updateCharts should likely call refreshThumbnail for the affected slides and showSelection for the current one. Tests should confirm that both actions exist and carry the right shortcut, that triggering each one passes the correct replace flag, that a missing workbook prompts once, and that a cancelled prompt still leads to the results dialog.